When `link --best` (or `--one-to-one`) runs with `--with` fields such as a date of birth, the rival-based fit refits the per-level agreement weights (m) from the candidates. A date that two people share by chance lifts the candidates holding it, and the fit then reinforces itself, which lowers link quality. With `--with`, m should stay as set, while the share of A records that have a partner is still fitted. The help text and the link example should match the new weights.

At present, `scorePairs` always calls `fitPartnerLevels`, which fits both the partner share and the field levels' m from the candidates' probabilities. The comment above that function already names one case where m stays fixed: when a record may match many, a shared key says as much as "one person". `--with` fields fail in a similar way. A chance-shared date raises the probability of every candidate that holds it, the refit m for that date level rises, and the next round leans on it harder. On 20,000 against 100,000 generated records, `--best --with dob` scored F1 0.958 with m fixed and 0.944 with it fitted. Names alone went the other way, 0.711 to 0.733 with fitting, so I don't want to drop fitting everywhere.

The plan is to keep m fixed only when `settings.with` is non-empty. In that case I call `setRatioSums` directly in place of `fitPartnerLevels`. `partners->ratioSums` is already zeroed just before, so the sums are filled once from the set model, and `findSamePartners` then runs as before. I still need to check whether `setRatioSums` alone also updates the partner share the help text promises, or whether that is set elsewhere. The comment on `fitPartnerLevels` gets the reasoning and the numbers. The `kPersonHelp` text has to say m is fitted only without `--with`. The link example output changes too: Tom/Thomas drops from 7.8 to 7.3 because "given some" is now −0.3. A test should pin that example row and check that runs with `--with` leave m unchanged while runs without it still fit it.